When the print options window stays open and the user removes a wall system and presses Compare again, the window's wall list goes stale. It can still show the removed wall, and the project quote then quietly skips any wall whose totals are gone. The quote reads as complete when it is not. The wall list should follow the project after each Compare, and each surviving wall should keep the widths the user ticked. A wall the quote cannot price should stop the quote with a clear message instead of being dropped.

FillWallReportGrid clears grdWallReportOptions and rebuilds it from the project view's wall grid, taking only rows marked "Yes". Every width cell starts unchecked. It runs when the form loads. An open options window is therefore not refreshed after a Compare, and BuildProjectQuote covers for that by skipping rows whose readTotals fails. I want a ComparisonChanged hook that refills the grid, guarded so it does nothing while the window is drawing its reports. A scoped flag set in drawInTransaction handles that guard. Ticks have to survive the refill. Wall IDs are never reused, so I key a map by the ID text in column 0 and restore each wall's three width ticks. A new wall starts unticked. Keying by row position would move ticks onto the wrong wall.

In the quote, a first row with no width still gives no line. A failed readTotals now throws err::MissingTotals and names the wall and width. The width check moves out of readTotals. The tests I need: in the window test, tick width 2 on the third wall, remove the second wall, Compare, then expect two rows with ID "3" still ticked. The quote tests lose their stale-row cases, and an empty-totals wall should raise the error text.